The demo server test where a waiter places an order only checks that a pre-sale exists. It verifies a handful of identifying fields on the order-detail row and the number of pre-sale detail rows. It never checks the commercial data: the date, the unit price, the line total, the unit, the product name, the tax code or the product group. It also never checks that the pre-sale detail points at its header with the right quantity, total and GTIN. A regression that writes empty or wrong prices would pass unnoticed. The test should pin these values.

Right now GarcomFazPedidoEPreVendaEGravada selects MESA, ITEM, ID_COMANDA, ID_VENDEDOR, CODIGO_INTERNO, QTDE, TIPO_COMANDA, STATUS, SEL, CANCELADO, MEIAPIZZA, IDPIZZA, GTIN and HORA from TBCOMANDA_DETALHE. For HORA it only checks that the string is 8 characters long. For the pre-sale it runs COUNT(*) on PRE_VENDA_DETALHE and expects 1. That proves rows get written. It does not prove they carry the right money or catalogue data. DATA, VALOR, TOTAL, UNIDADE, PRODUTO, ECF_ICMS_ST and CODGRUPO could all be null or zero and the test would still pass. Those are the fields a cashier closing the tab actually depends on.

I want to extend the same query instead of writing a second one. I'll add DATA, VALOR, TOTAL, UNIDADE, PRODUTO, ECF_ICMS_ST and CODGRUPO to the column list so one row read covers everything. The demo product is a coffee at 4,50 with unit UN, tax code FF and group 1. I still need to confirm that against the demo seed data, which I think lives in the data module. The order quantity is 2, so TOTAL should be 9.0. I'll use EXPECT_DOUBLE_EQ for the price fields, since 4.5 and 9.0 are exact in binary and a direct compare is fine. PRODUTO has an accented name, "Café expresso". This depends on the connection returning the same encoding as the source literal, which is probably UTF-8, so I should check that.

DATA is the tricky one. A hard-coded date won't work, so I'll compare against FormatData(Now()). That needs the date/time utility header included. There is a small edge case if the test runs across midnight. The insert and the check are only moments apart, so I accept that risk rather than loosening the check to a length test like HORA's.

For the pre-sale, counting rows isn't enough. I'll join PRE_VENDA_DETALHE to PRE_VENDA_CABECALHO on ID_PRE_VENDA_CABECALHO. An orphan detail row would then yield nothing, which proves the link to the header. From the joined row I'll check ITEM 1, QUANTIDADE 2.0, VALOR_TOTAL 9.0 and GTIN_PRODUTO equal to ZEVO_DEMO_PRODUTO. That constant is presumably already what the terminal simulation orders. I'll use ASSERT_FALSE(q.Eof()) before reading fields, then Next() and expect Eof, so that exactly one row is enforced, as the old count did.

Nothing else in the test flow needs to change. The header count check stays as it is. If these expectations fail, that points at the server's order-writing code, which may need to fill these columns from the product record. That would be a separate fix, driven by this test.